The desktop program's alerts for the person at the computer (sounds, the alert window, the online notice) are only no-op hooks inside the shared alert channels. They should be a real route alongside the e-mail, command-line and HTTP routes, come first in order, and stay absent from the program without a display.

TLocalAlerts currently derives only from TAlerts and overrides operations such as PlaySound that TAlertChannels declares. The rules for when to sound, open the alert window or show the online popup live in TAlertChannels, and the headless program gets them as empty operations. TAlerts is gaining an AddRoutes override that registers the mail, command-line, notification and page-change mail routes. So the local alerts should be a route too, whose rule is TLocalAlertRoute's. I make TLocalAlerts also a TLocalAlertRoute::TOutput, so the route calls back into its existing PlaySound, AddToAlertWindow and similar methods. I add a TLocalAlertRoute ahead of the base class's routes by overriding AddRoutes and then calling TAlerts::AddRoutes.

I prefer this over adding a flag like the RunsCommandLines that is going away. The headless TAlerts then has no local route at all, instead of carrying empty operations. The order matters: the recording test double registers the local route after the host-down trace and before the mail route. Tests should pin that order of calls and check that the headless side never plays a sound.